When the swear filter catches a word only through an extra reading of the text, not as typed and not through the plain cleaned text, the moderation reason doesn't say so. An example is Russian typed with the keyboard left in the English layout. Admins then see a match they can't explain. The reason should name that reading and the word as read.

Today ModerationDecision records the entry that matched, the original text, and the cleaned text when the cleaned look found the entry. MatchText builds the first part of the reason from these: matched "abc" in "xabcx", or in the cleaned text of the original, with "name" in place of "text" for names. The filter is gaining a layout reading that turns a line like ",kzzz" into Cyrillic for windows-1251 style servers. A hit found that way has nowhere to be recorded, so MatchText would print an entry that never appears in either text.

I'll add a string field, reading, to the decision. It holds a description of the reading plus the word as read, for example "as typed on the Russian layout: бля", and stays empty when the typed or plain cleaned text found the entry. I'm using a free-form string rather than an enum so the filter can phrase it and include the read word. MatchText appends the reading in parentheses when it isn't empty, so existing reasons stay unchanged. A test should check both cases: the parenthetical appears for a layout hit, and an ordinary match reads exactly as before.